The name-selection screen takes the whole shared program state, even though it only needs the setup, the score standing and the roster tables. That hides what the screen reads and changes. Its inputs should name exactly those pieces, matching the other screens that are being split up the same way.

Today the namesel screen's Inputs hold a single SharedState reference next to the clock, the message boxes and the cue player. Its list refresh and sign-in go through that one object. The sign-in side is already moving away from it: ConfirmSignIn now takes a SignedIn and a const RosterTables, and NameListRebuild::Try and RebuildNameListWithRetry take a const ProgramSetup, a const ScoreAggregates and a RosterTables. So the screen has to hand over those parts one by one.

I am replacing state with three references: const ProgramSetup& setup, ScoreAggregates& standing and RosterTables& roster. I keep standing and roster mutable because the refresh rebuilds the aggregates and re-reads the roster, the same split the menu's Inputs use. I need to include the aggregates, roster_tables and program_setup headers. I am not adding SignedIn to Inputs here. Where the screen's confirm step gets the SignedIn it now needs for ConfirmSignIn still needs a look, and the part that builds this screen must pass the three objects from the program. A test should check that confirming a chosen pupil fills the sign-in from the same roster the list was built from, and that refreshing the list updates the program's standing rather than a copy of it.